Several tests fill a workspace with many gigs that have large notes fields. Each one does this with its own copy of the same open, begin, loop, insert and commit code. I want one shared test helper that builds a workspace of a given size, so those tests stop repeating that code and drifting apart.

Today the backup tests and one fixture each open the database with domain::open, begin a Tx, insert count gigs whose notes field is a string of note_bytes 'n' characters, and commit. The counts and sizes differ: 4000×3000, 300×2000 and kRecords×1100. The fixture throws on failure while the backup tests use ASSERT. I am putting this in one helper in the testing header, next to insert_record. It takes the data dir, workspace id, count and note size, and needs <cstddef> for std::size_t. It throws rather than asserting, because gtest ASSERTs cannot be used from a constructor or from a helper that returns non-void. The fixture already throws, so throwing suits every caller.

Ids become "g0", "g1" and so on with title "Gig". That matches the backup tests. The fixture currently uses "gig-N" and "Gig N", so I still need to check that nothing in that fixture depends on those ids or titles. DamagedDatabaseMakesNoBackup still has to reopen the database afterwards to run the TRUNCATE checkpoint. The helper closes its own handle, so that reopen stays, and a comment will say why.